When a URL list given to `run` contains a "." entry, the command-line run should treat it as the window does. Nothing has been shown yet, so it should read the start page (InitURL). Scripts that reuse a window's list then get the same links.

In the window, "." means the page on screen, which before anything else is the start page. I still need to check what a headless `run` does with a "." entry. It probably has no current page, so it either handles the entry as a literal address or drops it. Refusing "." on the command line would be simpler, but it would split one list format into two dialects. Resolving it to InitURL when no page has been read yet keeps the behaviour the same in both places. What "." means after earlier entries, and when InitURL is empty, still needs a look. While in that area, I'm rewording the `--relative` help so it says the path leads to the element whose address and text are taken. It should point to ExtraDataRelativeNodePath for the extra data.

The test runs with `--quiet` and a list holding only ".". It sets InitURL through `--set` to a local page and asserts exit status 0. It also checks the output is exactly that page's one link, "http://h/3", tab, "three", with CRLF.